The stats sources mix brace styles. Some functions open the brace on the signature line, others on the next line, and short functions and case labels are laid out inconsistently. The paired-test file should follow the project's house layout, with function bodies opening on their own line, and keep its behaviour exactly as it is. That keeps reviews and diffs free of formatting noise.

In this file, Differences in the anonymous namespace and PairedDetail both put the opening brace at the end of the signature. The sibling stats sources are being moved to a layout where a function definition's brace sits on its own line. So this is a whitespace-only edit. The loop over the shorter of the two columns, the fixed-point differencing and the PairedDetails fields all stay as they are. I leave the brace placement of the inner for loops alone, because the style keeps braces on the same line for control statements.

It could be tempting to tidy other things while touching these lines, but I won't. A pure reformat should not change any arithmetic or naming. Nothing else in this file needs to change for it. I'd expect the existing paired-test expectations to pass unchanged, and a build plus the current tests are what I'd rely on to confirm that.